An archive whose central directory cannot be used is refused outright with "invalid archive", even when every local header and all the entry data are still in the file. That covers archives cut short, archives missing their end record, and archives whose end record or Zip64 record gives impossible counts or sizes. Such archives should open with their entries listed from the local headers and extract normally. Entries whose sizes were deferred to a data descriptor that cannot be found should fail to extract rather than come out empty. Finding a stub in front of the archive should stay fast on files full of stray signatures.

Today `TDirManager::RebuildDir` empties `CDir`, throws `kOpenAborted` for spanned archives and otherwise always throws `kInvalidArchive`. So every path that falls back to a rebuild ends in refusal. The only signature search is `findSignature`. It reads a fresh window from a given offset and returns the first hit that has enough file after it. `FindStub` calls it once per candidate, so a file with many stray "PK\3\4" bytes re-reads overlapping windows again and again. A rebuild needs two forward scans, one for local headers and one for data descriptors. Built on `findSignature`, that would have the same cost problem, made worse when the descriptor search restarts for every header.

I am replacing `findSignature` with a scanner object that keeps its current window and hands out successive hits from it. Each call to `find` then costs no new read while the answer is still in the buffered bytes. `FindStub` uses one with the same 10000-byte window and a 4-byte minimum. `RebuildDir` uses two with 65535-byte windows: one for local headers, needing a full 30-byte header, and one for descriptors, needing 16 bytes. I am also dropping the declaration from the header.

The rebuild walks local headers from offset 0. It throws `kInvalidArchive` only if there is none at all. Each header is parsed through `file.view`, and I skip one whose compressed size is at least the file size or whose extra length exceeds 260, since those are noise. For each accepted header I fill a `TDirItem`'s central record from the local fields, with made-by set to the extract version. A zero uncompressed size without the descriptor flag marks a folder; anything else gets the archive attribute. Classic encryption is set when the entry is encrypted and below the strong-encryption version. The name is decoded with the usual name decoding, and a Unicode name from the extra fields replaces it. The extra field may run past the end of the file, so I pass only the bytes present. The offset needs care. A local Zip64 block carries sizes only, so I set `relOffsetLH` to 0xFFFFFFFF, `bHugeFile` and `Zip64ExtInfo.relOffsetLH` after parsing the extras. That way the parse cannot clobber the offset for headers past 4 GiB. `CentralDirOffset` becomes the file size.

For entries flagged with a data descriptor, headers arrive in rising order. So a descriptor found at or after the current header also answers later headers up to it. A "none found" result answers all the rest. I cache the result and search again only when the cached descriptor lies before the current header. That keeps the descriptor search to one pass over the file. From the descriptor I take the CRC-32 and the 32-bit sizes. When none exists I set a new `DescriptorMissing` flag on the item. `EntryDecoder::decode` must treat that as a failure like an unsupported method. Otherwise the unknown zero size would silently produce an empty file.

The header comment on `LoadDir` should list 44 among the errors it can raise. Hostile-data tests that accepted refusal now need firmer expectations. A Zip64 directory size beyond the file should rebuild, open, list one entry and extract "one". The entry-count test should expect exactly two entries when opened, or the component's error under a strict open.

A new test should damage a sample archive in several ways: cut at the directory, end record removed, counts of 0xFFFF, a directory name overrunning the file, and a directory larger than the file. In each case it should check that every entry rebuilds and extracts. The sample should include folders, empty, stored, encrypted and streamed entries. The test should also cover a descriptor entry whose descriptor is missing, which should fail extraction through the failure callback. Finally it should check stub detection in front of the data.